The comments in RegisterTools number each registration step and mostly restate what the next call does. They go stale as soon as the order or set of steps changes, and they miss the one fact worth keeping: the shared definition store serialises its own operations only if every write goes through that single instance. The comments should record only the constraints a maintainer must preserve.

RegisterTools builds one Shared value holding the runtime, platform, kernel, store, console and console shell. It then registers the watch tool, the import tools, the update tools and the core tool table, in that order. Above each call sits a numbered comment that mostly repeats the function name, such as "The import tools" or "The tools of the fixed table". The comment on Shared lists its members without saying why they are shared. The numbering implies an order that matters everywhere, yet the only ordering reason given is the watcher's. I think that misleads more than it helps.

I plan to rewrite the comment on Shared to say why one store is shared: it serialises its own operations, and that holds only while all writes go through the same instance. So no tool should build its own store. I'll keep the reason the watcher registers first, that it starts while the service is still starting, and drop the step labels on the other calls. This is a comment-only change with no behaviour change, so no new test is needed.